The built-in synthesizer always plays with whatever general MIDI soundfont it finds installed, and the user cannot pick another. Users want to choose their own soundfont file. If the synthesizer is already open, the choice should take effect right away. A file that cannot be loaded should be refused without disturbing the current sound. If the chosen file later disappears, the synthesizer should fall back to the best installed font.

Right now createSynth calls findGmSoundFont() every time and uses its result, so nothing can override the choice. I'll keep the user's choice in a member, with an empty string meaning "the default". When the synth is created I use the stored path only if fluid_is_soundfont still accepts it. Otherwise I fall back to findGmSoundFont(), so a font that has been moved or deleted doesn't leave the user with no sound at all. For setSoundFont, an empty path resolves to the default font, so that it can be checked before anything changes. I check the file first. If a synth is open, I load the new font into it, and only after that succeeds do I record the path. That way a failure changes nothing, which is what the header promises. I store the raw path rather than the resolved file, so that an empty choice keeps tracking the best installed font.

Loading into an open synth needs its own helper. It calls fluid_synth_sfload with preset reset on, so every channel takes the new presets; this resets the programs, as the header says. Then it walks the font stack from the bottom up, from the last index down to index 0, and unloads every font whose id is not the new one. Walking from the last index down keeps the indices valid while fonts are removed. I could tear the synth down and rebuild it instead, but that would interrupt audio. The MidiOutput base and CapturePort also need the virtual. Tests should pin down three things: a rejected file leaves the old path and state alone, an empty path picks the default, and a closed synth only records the choice.